There is no way to ask a template store whether it can still be read in full. A damaged TQTemplates file only shows up when a load happens to fail, or a save is refused. Callers need to know up front whether any template of the store's kind, hidden layout included, is lost or cut short, so they can warn about the damage. A store that does not exist yet counts as whole.

At present a damaged store only shows itself at the edges. LoadTemplate may return nothing or a short template, and SaveLogTemplate refuses to write over a file that is not a store. No call reports damage to the whole store. I want one const query, ReadsWhole. If the file cannot be opened it returns true, because there is nothing to lose yet. If the TQ20 magic is missing it returns false. Otherwise it walks the template chain for m_kind and fully loads each template with LoadTemplateAt. A template is whole only when its loaded entry count and blob size match the header. A header whose size is under 72 cannot hold the name, so I treat it as lost without trying to load it. The result also needs the walk itself to finish intact. Checking each template against its own header, and not just whether the chain walks, catches a cut blob.

In the damaged-store test I check the query at four points. It is true before any save and true after a good save. It is false for every damaged variant, including the ones that still load partly, and false for a file that is not a store.